HMAC-SHA256 is slow on short messages because every call sets up a fresh libgcrypt MAC handle, and that setup costs a random poll. The relay path MACs every frame, and HKDF MACs once per output block, so that cost dominates. Failures are also hidden today: if libgcrypt fails, the caller gets an all-zero digest as though it were a real result. I want a way to key HMAC once and reuse it for many messages from several threads, with every libgcrypt error reported to the caller. I also want a message MACed in two parts without first copying it into one buffer.

Right now `HMACSHA256(key, data)` does everything in one call. It calls `Init()` and throws away the status. It opens a `GCRY_MAC_HMAC_SHA256` handle, sets the key, writes the data, reads the digest and closes the handle. If the open fails it returns a value-initialised `Digest`, which is all zeros. The return codes of setkey, write and read are never checked. `HKDFSHA256` calls this once for the PRK and then once per expand block. Each expand call keys the same PRK again, so every 32 bytes of output pays the handle-open cost.

Two things are wrong with this. The first is cost. Opening a handle triggers a random poll, so for short relay frames and HKDF blocks the setup costs more than the hashing. The second is correctness. A zero digest that looks like a real one can flow into a comparison or go out on the wire. So I want `HMACSHA256` to return `Result<Digest>`, and I want a reusable keyed object, `HMACSHA256Key`, with a `New(key)` factory that reports a failed `Init`, and reports a failed `gcry_mac_open` or `gcry_mac_setkey` through `gcryError`.

For reuse, `Sum` calls `gcry_mac_reset` and then writes the message. A libgcrypt handle carries state between writes, so two threads cannot share it without coordination. I'll put the handle and a `std::mutex` in a private `Handle` struct held by `unique_ptr`. The mutex guards the whole reset/write/read sequence. Keeping it behind the pointer lets the class stay movable even though mutexes are not, and lets `Sum` be `const`. The header never needs to include gcrypt. I considered one handle per thread instead of a lock, but one lock per key is simpler, and the relay code keeps one key per session anyway. `Sum` takes `head` and `tail`, which are written in turn. That lets the relay wrapper MAC the fixed header and the payload without the current trick: memmove the first 28 bytes into the end of the MAC field to make one contiguous run, then overwrite it. The one-shot `HMACSHA256` becomes a thin wrapper that builds a key and calls `Sum`. In HKDF I'll build the expand key once from the PRK and reuse it for every block.

Edge cases. The empty key still needs a non-null pointer for setkey, so the static `none` byte stays. I'll skip the write for an empty `head` or `tail`, so empty spans never pass their data pointers to libgcrypt. A key that has been moved from has a null `h_`, and `Sum` should fail with "no key" rather than dereference it. Every write, the reset and the read are checked, and a `len` other than 32 after the read is an error too. The digest is returned only on success, so it doesn't need to be zeroed first.

Callers have to follow the new types. The relay layout code gets a `RelayMAC` that wraps one key and offers `Compute`, `Check`, `WrapRelay`, `CheckRelay` and the answer/confirm builders. Builders return `Result`, and checks return false whenever the MAC can't be computed. Any other code that uses `HMACSHA256` or the old free `MAC`, `CheckMAC` and `WrapRelay` needs a look, because the signatures change.

The tests should keep the RFC 4231 vectors, now dereferencing the result. They should also check that one key gives the same digest as the one-shot function for every split point of several messages, including the empty message. That shows both the reset and that the head/tail split has no effect on the digest. A concurrency test with several threads, each with a different message, should show that each thread always gets its own correct digest under the shared lock.